When a search uses a regular expression, the result page still highlights the pattern as literal text. Hit lines and the file view then show no marks, or the wrong ones. The highlighting should follow the expression's actual matches. It should also keep respecting case sensitivity and whole-word mode, so users can see what matched.

Today HitMarker wraps a TextMatcher built from the trimmed, case-folded words. Its empty() check only looks at whether that pattern is empty, and a regex search is marked as if "a.c" were three literal characters. The walk thread already accepts a regex flag, and a RegexMatcher exists. I'll give HitMarker an optional regex flag, defaulting to false, and hold a unique_ptr to a const RegexMatcher when it is set. In that case the TextMatcher gets an empty pattern and marks() walks the regex's forEachMatch. Folding the words as preparedWords does would corrupt the expression, so the regex gets only control-trimmed words and handles case itself. empty() moves out of line: with a regex it means the expression failed to compile.

Edge cases matter here. Zero-length matches such as "x*" must produce no ranges, and an invalid expression must mark nothing, so TResultPage drops the marker. setSearchWords needs the regex flag passed through, and its callers probably need a look. The tests should pin down that each match is marked, that case folding works, that "." acts as a wildcard, that whole-word mode is respected, and that empty and invalid patterns produce no marks.